Some dBASE writers store numeric cells with leading zeros (such as 0000000012) or with an explicit sign (such as +8). Every other reader takes those cells as plain numbers, but our command-line tool should be checked for the same reading. The wanted outcome is that such a catalogue behaves exactly like one stored normally. The list, search, export and movie reports should show 12, 7 and 8. check should accept the catalogue as sound. A count search for "00" should not match a disc whose count is twelve. This matters because catalogues written by other programs must read the same here as everywhere else.

Numeric columns like PORADIE and SUBOROV_CD are right-aligned, space-padded text in a dBASE record, but the format does not stop a writer from filling the pad with zeros or putting a "+" before the digits. I want the whole tool to read those cells as their value. Where the raw cell text leaks through today, "0000000012" could show up in a report or match a search for "00". That would disagree with what other readers show. Whether the parser already tolerates these forms everywhere, or some path compares or prints text, still needs a look in the numeric reading code.

The sure way to pin this down is an end-to-end test in the CLI tests rather than a unit test of one parser. The risk is not one function but any command that takes a shortcut through the stored bytes. So I build a small catalogue with MakeCatalogue: one disc named ZEROS with twelve files and one named SIGNED with one. Then I overwrite the cells directly with PokeCell, which means pulling in the damaged-catalogue support header. ZEROS gets PORADIE "00000007" and SUBOROV_CD "0000000012". SIGNED gets "      +8" and "        +1", which keeps the sign after leading spaces as a writer would right-align it.

The test then walks every command that surfaces these numbers. list must print 7 and 12, and 8 and 1, in the usual CSV rows. check must exit 0, because a sign or leading zeros is not damage and must not be reported as such. search --count "00" must not find ZEROS, while "12" must. The search output must contain neither the raw "00000007" nor "0000000012". The export file must show the order numbers and the count in their padded columns as 7, 8 and 12, so I look for the line starts and the " 12       film" fragment.

For the movies report I also poke a MOV_FLAG string on the SIGNED record, chosen so that filtering by the horor genre selects it. Its row must then start with 8, not +8, which checks the sign handling in a fourth output path.

Edge cases worth covering are already in the data. Leading zeros both in a width-8 and a width-10 column, and a plus sign with space padding before it. A count search pattern made only of zeros is the clearest sign of text matching instead of value matching. A negative sign is not exercised, since order numbers and file counts are never negative in a real catalogue.